Writing or copying to a path longer than the old Windows length limit can create a file whose name ends in a dot or blank, such as "photo.". Explorer can neither open nor delete such a file. A short path to the same name gets the trailing dots and blanks dropped by Windows. A long path should name exactly the same file a short one would.

Today nativeName converts separators and, once the name reaches MAX_PATH - 12 and is not already prefixed, adds \\?\ (or \\?\UNC\ for a \\ path) after QDir::cleanPath. A relative path of that length gets no prefix at all. The prefix tells Windows to take the path literally, so the normalization every short path receives never happens. That normalization resolves the current folder, "." and "..", and strips trailing dots and blanks from each component. So "dot0." under a deep folder is created as "dot0.", while the same call under a short folder yields "dot0". Rather than imitate those rules by hand with cleanPath and my own trimming, I want to ask Windows to do it with GetFullPathNameW on the long name and then add the prefix to its result. That way the rules match exactly, and relative long paths get the current folder too.

The buffer must grow when the returned length does not fit. A zero return should pass the name through unchanged, so that the call that uses the name reports the error. Results that already begin with \\.\ or \\?\ stay as they are, and a \\ result becomes \\?\UNC\. The test runs the same writes and a copy into a short and a long folder. It uses names ending in ".", " ", ". . " and "..". It checks that both folders list only blank0, both0, copy0 and dot0, with the written and copied contents.